Display drivers give the host no way to switch a module's backlight or set its brightness. That means a screen can't be darkened when idle, and the host can't tell which drivers support either control. For the serial character LCD, the backlight and brightness the hardware already has should be reachable through the common display power interface. The driver should advertise that it supports both.

The serial LCD class today composes LcdDisplayDriver, LcdDisplayEvents, ConfigurablePlugin and DescribedSettings. It already carries a "brightness" setting (0-255, empty means leave it). That setting is applied only from configuration, so nothing at runtime can turn the light off or dim it. The other drivers are gaining IDisplayPower. File, terminal and LCDprocDisplay implement SetBacklight, SetBrightness and GetPowerCaps by hand. The I2C HD44780 driver mixes in a shared LcdDisplayPower helper and declares kPowerCaps = kPowerBacklight.

For this LCD I'll use the same helper rather than hand-writing the three methods. The hardware-specific drivers can then share the logic that sends commands. I'll declare kPowerCaps as kPowerBacklight | kPowerBrightness, because this module dims and the I2C backpack probably only switches the light.

I still need to check what LcdDisplayPower expects from the derived class. It likely needs hooks that send the backlight and brightness commands. I also need to check how a brightness percent maps to the 0-255 range. The file driver rejects values outside 0–100 with E_INVALIDARG; the helper should probably do the same.

A test should pin down three things:
- GetPowerCaps reports both bits.
- An out-of-range percent is refused.
- Switching the backlight off and back on writes the module's commands without disturbing the configured contrast.